The cancellable output writer is tied to process-wide globals: a raw output descriptor, the global cancel flag and event, and a global output-failed flag. That keeps it out of a printer application, where a job drives its own device and there may be no descriptor at all. Output should follow one job's own state, cancel and device, and should still write when the output is a device rather than a descriptor.

Today CancellableOutput takes an int fd. Its pump loop checks the global job_canceled. WaitForRoom polls the descriptor against JobCanceledEvent through WaitFdOrWake, and a failed write sets gOutputFailed. All of that assumes one job per process with output on a file descriptor. I want the object to be built from the job's state record and to hold a reference to it. It takes fd_ from the job's deviceFd, asks the job for Cancelled(), waits through the job's side channel, and sets the job's outputFailed. I forward-declare lumora::PsJobState in the header so it stays light. The full include goes in the source file, in place of the old prefilter_state, sidechannel and wake_event headers.

The new case is deviceFd below zero. In that case the constructor skips the fstat and flag changes. Write hands the whole piece to the job's device and returns len. If the device write fails it returns 0, sets EIO and marks outputFailed. A cancelled job or an empty write returns 0 with error 0. SendFile has no descriptor to use, so it returns 0 with EINVAL, and the caller's block loop copies the file instead. Callers such as LineOutput must now pass the job. Tests should cover several things: the device path writes whole pieces, a cancel stops it before writing, a device failure sets outputFailed, SendFile falls back with no descriptor, and pipes still regain their flags.